The workout list currently keeps its own copy of every catalogue row, while the session also keeps the catalogue it was given. Large iPod catalogues are therefore held twice. The list should show the session's rows directly, so there is one copy and the view cannot drift from the session.

Today cbxiPodDrv_Click builds a CatalogueBuild and copies build.rows into m_listModel through setRows, which takes the vector by value. It then hands the same build to m_session->setCatalogue and reads build.problems for the "Workouts Missing" dialog. I plan to let WorkoutListModel hold a pointer to a row vector, with setRows taking a const reference. The handler then passes the session's stored rows, m_session->store().rows(), and reads problems from the stored catalogue instead of a local copy.

Lifetime is the risk. The old reset via setRows({}) would leave the model pointing at a dead temporary, so I need a clear() that probably points at an empty static vector. I call it before setCatalogue replaces the stored rows, so the view never reads freed memory during the reset. The benchmark has to keep its CatalogueBuild alive for the same reason. Tests should check that rowCount matches the store after a load, that reloading repeatedly is clean, and that a clear model reports zero rows.